Several C++ sources go past the project's column limit, and the worst spots are in the test and fake-server code. One example is the table of raw requests in the ClientFaults guard test, where some entries pack the whole request literal and its expected status onto one overlong line. Other examples are trailing comments on struct members that are aligned by hand and lambdas squeezed onto one line. Re-wrap these so they match what the project's formatter produces. No test input, expected status or behaviour should change. Later edits should then produce clean, formatting-only-free reviews.

The case table in the ClientFaults garbage-request test lists each entry as a description, a raw request string and the expected status. Entries such as "pad after Host", "64 KiB target", two of the invalid-UTF-8 cases and "lower-case method" currently spill past the column limit, or break at points the formatter would not choose. The same drift appears in the other sources I am touching. There are hand-aligned member comments in RecordedRequest, FakeReply and ClientSettings, long SSL_write and lambda lines in the fake server, and long expressions in the update-check tests. The cause is that this code does not match the formatter's output, so every later edit risks picking up unrelated whitespace churn.

I will re-wrap exactly as the formatter does rather than choose my own layout. Otherwise the next formatter run would undo it. In the case table that means the description often sits on its own line and the request literal moves to the next one. The status goes either on the same line as the literal when it fits, or on a line of its own. The expressions that glue literals together, such as pad, std::string(65536, 'a') and the NUL-target buffer built with sizeof minus one, must remain the same. Only the line breaks change. I also have to leave escape sequences like \xC0\xAF, \xED\xA0\x80 and \xFF\xFE untouched, because they are the whole point of those cases. A split raw-string concatenation elsewhere must still join into the same bytes.

Nothing else needs to change, and no new test is warranted. The check is that the suite builds and the ClientFaults cases, including the seeded random loop, give the same results as before. A formatter dry run should then report no further differences in these files.